The ball-drawing test that claims a ball set without a device "draws nothing" only proves that DrawBalls returns without crashing. A device can sit beside that ball set, and nothing checks whether any call still reaches it, so a stray draw or state change would go unnoticed. The test should fail if the ball set touches any device, and its failure message should say how many calls were made and which came first. The same test file also has to keep compiling now that the project spells render-state identifiers as scoped enumerators instead of the old prefixed constants.

Today DrawsNothingWithoutADevice builds a PoolBalls, calls CreatePhysicalBalls and then DrawBalls, and ends with SUCCEED(). The only thing it proves is that DrawBalls does not crash when the set was made for physics alone. The fixture already owns a recording device, device_, that every other test in the file reads. So I can make the claim observable: clear its calls just before DrawBalls and expect the list to be empty afterwards. That catches any drawing path that reaches a device it was never given. The same gap probably exists in the table test for drawing before creation, and I am tightening that one the same way.

I want the failure message to say how many calls arrived and name the first one. Then a regression points straight at the offending call, not just at "not empty". Using Calls().front() looks risky when the list is empty. It is fine here, though, because gtest only evaluates the streamed message when the expectation fails, and it fails only when the list is non-empty. I considered asserting on specific call names instead. I rejected that, because the claim is "nothing at all", and an emptiness check is the exact statement of it. I also add a short comment saying what the test sets up: a physics-only ball set next to a device that records.

The rest of the file is mechanical. The render-state identifiers have moved to a scoped spelling, so kRsWrap0, kRsLighting, kRsSpecularEnable and kRsAlphaBlendEnable become RenderState::Wrap0, RenderState::Lighting, and so on. That covers both where DrawsVisibleBallsThenTheirShadowsAndRestores sets the prior state and where it checks the restored state. The values and expectations stay as they are: Wrap0 0, Lighting 1, SpecularEnable 1, and AlphaBlendEnable set to 1 beforehand and expected at 0 afterwards. The other test files that use texture-stage, transform, primitive and format names need the same renaming.

What the tests should pin down is simple. A device-less ball set issues zero device calls from DrawBalls. The drawing test should still restore the same render states as before under the new names.